The test that drives the real GTK save panel for the report channel is flaky. After the first panel is answered, the test goes looking for the second panel right away and can find the old, still-visible one. Then it may accept before the typed name "typed" has taken effect. The test should wait for each of these states so it passes reliably.

Right now, once the first pick comes back with the "Smith Report.PDF" path, the test immediately calls pump_until until visible_toplevel(GTK_TYPE_FILE_CHOOSER_DIALOG) is non-null. The first dialog is probably still mapped while it is being torn down, so that lookup can return the stale chooser. The later steps, checking current_folder and setting the name, then act on the wrong widget. Separately, the test calls gtk_file_chooser_set_current_name and then gtk_dialog_response with ACCEPT right after. The entry text probably updates asynchronously, so the panel may accept with an empty or stale name, and the "pdf" completion and overwrite question never show up.

I want to fix this inside the test, using the existing pump_until helper rather than adding sleeps. First I wait until no file chooser dialog is visible, and only then look for the second one. Before accepting, I wait until gtk_file_chooser_get_current_name returns exactly "typed". That getter returns an allocated string that can be null, so I check for null and g_free it on every poll. The test should still require the question dialog to appear for the existing "typed.pdf".